The move-ordering code reads and writes process-wide state. The history counters live in a single global table, and the deep-killer stage reads killers from the one global main search stack. Because of this, there cannot be more than one search in a process. Two engine instances, or a test that wants a fresh search, share history and killers without meaning to. The move picker and the history update should work on whichever search they are called for, so that separate searches keep separate ordering state and do not disturb each other.

Today `addHistory` bumps a counter in a file-level `uint16_t historyTable[1024]`. It adds the depth, clamps at 65535, and shifts every entry right by 3 once the value reaches 65000. `clearHistory` memsets that table. `historyScore` reads the same table. `scoreEvasions` and the quiet-move stage of `nextMove` rank quiet moves by it. The `StageDeepKiller` stage reads `mainSearchStack.plies[ply + 2].killer1`. So the picker is tied to two globals: the history table and the main search stack. Nothing in its signature says which search it serves.

The other pieces are being reworked at the same time. `alphaBeta` and the extension helpers now take a `Search&` and use `search.stack` and `search.settings`. Quiescence takes a `SearchStack&`. The `extern` declarations of `mainSearchStack` and `mainBoardStack` go away, so this file cannot keep reaching for the global. The natural owner of history is the `SearchStack`: it already holds the killers, and it is what quiescence is handed. I move the table into it as `history[1024]`, keeping the same flattened piece/to/colour layout and `historyIndex`. Then I thread a `SearchStack&` through `addHistory`, `historyScore`, `scoreEvasions` and `nextMove`. I could pass the whole `Search`, but the picker needs nothing beyond the stack. Passing only the stack keeps the ordering layer free of settings and root state, and matches how quiescence is called.

The behaviour must stay identical. Depth at or below zero still earns nothing. The clamp at 65535 and the shift-by-3 aging at 65000 stay as they are, and now the aging loop covers the stack's own array. `clearHistory` goes away here. Zeroing history should probably happen wherever the per-game reset of the stack happens, and I need to check that `initSearchStack` or the per-game reset actually clears the new field. Otherwise history would start out as garbage or carry over between games.

All callers of `nextMove` and `addHistory` need the stack passed in: `rememberCutoff` in the main search, and the picker call sites in `alphaBeta`. Any remaining caller of `clearHistory` has to be redirected. The ordering tests now go through `engine.search.stack` instead of `mainSearchStack`. That includes `freshNode` and the deep-killer setup at `Ply + 2`, so the test helpers that call `nextMove` must pass that stack.

Tests should pin down a few things. The stage order out of check, including the deep killer taken from `plies[ply + 2]` of the given stack. Evasions and quiet moves ranked by that stack's history. History added through one stack not affecting the ordering produced with another. And the existing saturation and aging behaviour, so the move into the struct changes no numbers.